The batch-operations dialog's "browse" button reaches into the global application windows registry to grab the shared directory dialog and run it through the prompts layer. This ties a tools dialog to the whole app window set. It should use a narrow directory-picking service instead.

Right now TFormOpBatch::BitBtnParcourirClick reads appWindows().RepDialog, runs it with prompts().exec, and on QDialog::Accepted copies RepertoireChoisi() into EditRep. That makes this file include app/Windows.h and search/Urepdialog.h only to reach one dialog, so tool code depends on the full window registry and on the concrete TRepDialog type. I'd rather depend on a small chooser abstraction that exposes two things: running the choice and returning the chosen directory. I'll call its accessor directoryChooser() and give it Choisir() plus RepertoireChoisi().

I'm keeping the null check, because the accessor may still return nothing, for example before startup or in tests. Choisir() returning a bool keeps the prompts/exec detail inside the chooser, so this dialog no longer needs QDialog::Accepted. The new header and its implementation need to exist, wrapping the existing RepDialog. Other callers of RepDialog probably deserve the same treatment later. A test should plug in a fake chooser and check that EditRep is filled only when Choisir() returns true, and that a null chooser changes nothing.